When the AI analyses of photos change, such as one analysis replaced or the whole set swapped, the stored burst grouping cannot be brought up to date in place. Today a grouping can be patched in place only when the culling marks change, because it is matched against the structure signature, and that signature includes the analyses. Any analysis update therefore regroups from scratch. I want analysis-only changes, alone or together with mark changes, to reuse and patch the stored grouping. That keeps review of large imports responsive while analyses stream in.

Right now each row digest carries two hashes. `full` covers every signed field. `structure` is the same bytes with the marks erased (rating, pick, reject), so a mark-only change can be told from a change of the list's shape or its analyses. The list signatures hash the count and the digests in order. The burst summary cache keys its patchable entries on `structure`, and the analysis is fed after the capture date, so a new analysis changes `structure`. That forces a full regroup even though the burst grouping never reads the analysis.

I'm adding a third hash, `photos`, which leaves out both the marks and the analysis. In the row hashing, the analysis is the tail of the fed bytes. After erasing the marks for `structure`, I can shift the recorded analysis start back by the marks' length and erase from there to the end, which gives `photos` with no second hashing pass. `ImportItemRowDigest` and `ImportItemListSignatures` each gain a `photos` field, and their defaulted equality still compares every member. `combineWords` takes a third vector. `combine`, `makeBoth` and the tracker (with a new `photoDigests_` vector refreshed per row) all carry it alongside the others. I considered a separate cache key, but adding a third signature is cheaper and keeps one hashing pass.

Other pieces have to follow. The cache origin gets an optional photos signature and an analysis journal point, and a lookup by photos signature is added. The workspace needs an analysis row journal fed from scanner changes. It should probably keep a per-row record of analysis objects, so a whole replacement becomes a set of changed rows. Tests should pin down that `photos` stays the same when the marks or the analysis change. They should also check that `photos` differs when capture date, id or count changes, that `structure` still differs on an analysis change, and that the tracker's incremental signatures equal `makeBoth`.